If a user's form file in the user forms folder is not an ordinary file, for example a link to /dev/zero or a FIFO that nothing writes to, choosing the stored form can hang: the read never ends, or the open waits forever for a writer. The window then never opens. Such a file should be passed over at once, and the built-in form used instead. The user should get one plain message that names the file exactly once and says it is not a regular file, so they know why their form was ignored.

chooseStoredForm looks for a user form under the form's name in the user forms folder. If that file cannot be used, it falls back to the built-in form under ":/forms/" and records a problem line that starts with the user's path. For a user form that is a folder, the test today only checks that the message starts with the path. Nothing checks what happens when the path is a character device or a FIFO. Reading /dev/zero to the end never finishes, and a plain open of a FIFO with no writer blocks. Probably either case stalls the form choice, and with it the window.

The fix belongs below chooseStoredForm, in the file reading that FormDefinition::load uses. The open must not block, so it is done non-blocking. The kind of file is then checked on the open descriptor. Anything that is not a regular file is refused as "not a regular file", and a regular file above FormDefinition::kLargestFileBytes is refused as too large. I prefer checking the descriptor after opening to checking the path first with something like QFileInfo. A check on the path alone still opens the FIFO afterwards, and the file could change between the check and the open. A time-out on the read would not help either: /dev/zero keeps producing bytes, so only refusing it outright works.

The error from load should carry only the reason and leave the path to the caller. The load test already drops its check that the error names missing.kfm. chooseStoredForm prefixes the path and adds that the built-in form is used. If the load error still contained the path as well, the user would see it twice. So I also want the existing error-case test to assert that the path appears exactly once in userFormProblem. The folder case should then pin the full text: the path, ": not a regular file; the built-in form is used".

The new test has to fail rather than hang if the fix regresses. Each choice runs through std::async on its own thread, and the test waits up to 30 seconds. On a time-out it records a failure. For a FIFO it then opens a writer non-blocking, which lets a blocked open go on so that get() returns. For /dev/zero nothing can stop the read, so the test aborts rather than waiting forever. I cover both frmindex and frmconfig, because each is chosen separately, and for each I make the user path first a symlink to /dev/zero and then a FIFO, removing the previous one in between. For every case the test checks three things: the path is the built-in one, the form has a value, and the problem text is exact.

Other callers of the same reading code, such as the theme tool's list, unpack and pack commands, should report the same "not a regular file" reason in their own wording. I need to check that each of them now goes through the new reading path and does not keep its own direct read.